Working against the encrypted database is slower than it should be. A save runs the same insert once for each row, and the statement is compiled again every time, which costs more than the insert. Reloading a long ordered list is also slow. With the small default page cache, most of the file's pages are read and decrypted again on every reload. The connection should reuse work it has already done, both compiled statements and decrypted pages. Saves, list reloads and the row pickers should get faster, and query results, nested reads and error behaviour should stay exactly as they are.

Right now every call on the connection goes through compile, which runs sqlite3_prepare_v2 on the UTF-8 text and binds the parameters. The result is wrapped in a small file-local Statement RAII class whose destructor calls sqlite3_finalize. forEachRow, select, execute and prepare all work this way, so nothing compiled outlives a single call. When a save loops over rows with one insert text, it pays the full parse and plan for every row. Separately, the connection opens with SQLite's default page cache. Every page read from an encrypted file must be decrypted, so an ordered list larger than that cache decrypts its pages again each time it reloads.

For pages, the fix is a larger cache requested at open time through the existing run helper: "PRAGMA cache_size = -32768", which gives about 32 MB. The cache only grows as pages are read, so a small database costs nothing extra. For statements, I'll keep prepared statements in a QHash keyed by SQL text on the connection. The Statement wrapper becomes a private nested class of SqlCipherConnection. It holds the connection, the text and the handle, and on destruction it hands the handle back through a new release method instead of finalizing it.

The obvious alternative is a cache that hands out a shared handle for each text. That breaks nesting. forEachRow runs a callback while it is stepping, and that callback can issue another read with the same text, which would reset the outer statement mid-iteration. So compile takes the handle out of the hash with take(). A nested use of the same text finds nothing there and prepares its own handle. On release, if the text is already back in the cache, or the cache already holds CachedStatements (64) entries, the handle is finalized instead of stored. That bounds memory without an LRU, which is enough for the one-insert-per-row pattern.

release must always call sqlite3_reset and sqlite3_clear_bindings before storing a handle, so the next user gets a clean statement with no stale bindings or pending step state. An empty statement still yields a null handle, and the wrapper skips release in that case. A prepare failure still finalizes and throws through fail() as before. Binding happens after the cache lookup, so a cached handle is rebound on every call. One thing still needs a look: if binding throws after a cached handle has been taken, that handle is neither released nor finalized there. Whether that leaks depends on what the bind-error path does today.

Teardown changes too. A database with live prepared statements does not fully close, so every cached handle has to be finalized before sqlite3_close_v2. I'll add a close() that finalizes the cache, clears it, closes, and nulls db_. Both the destructor and the constructor's catch block call it, so a failure midway through opening also cleans up any statements compiled during setup. The header gains the QHash include, the forward-declared nested class, and the release and close declarations.

Tests should pin down several things. The same insert run many times with different parameters stores each row correctly, which proves bindings are cleared and rebound. A forEachRow whose callback runs the same query returns correct results at both levels. An empty statement still returns nothing. After a failing statement the connection still works. More than 64 distinct texts behave correctly. The benchmarks, such as the picker and start-up cases, can show the speedup on a scaled database.